The routine that adjusts stock rows sometimes shows its own "Ошибка при обновлении таблицы CatalogQty." message, but only when it is called outside any transaction. This ties the ledger code to the UI and reports failures inconsistently. Ledger code should only raise the stock error, and each action should report it once its transaction has ended.

Today UpdateCatalogQty records whether it is the outermost caller by checking that DB_Storage.TransactionDepth is 0. On an EDatabaseError it wraps the error as EStockUpdate. When it is outermost, it also calls ShowStockUpdateFailure before rethrowing, which relies on the TTransaction guard having already rolled back. That is why the ledger code includes MyMsgUnit. The result is two reporting paths: inside an action's transaction the caller reports the error, and on its own the routine reports it. That split depends on nesting depth, not on who owns the action.

I will drop the outermost flag and the show call, so UpdateCatalogQty only throws EStockUpdate, and I will remove the MyMsgUnit include. ShowStockUpdateFailure stays as the action-level reporter. Its declaration and body move out of the ledger, probably into the message unit, since the test now includes MyMsgUnit to reach it. I still need to check any direct caller that ran UpdateCatalogQty outside a transaction and relied on the built-in message; such a caller must now call ShowStockUpdateFailure itself. The test should run the update inside RunInTransaction, catch the error, assert that TransactionDepth is 0 at that point, then call ShowStockUpdateFailure and check the exact message text.